Our tests that run a real adb server against a fake Android device can only check that the device connects. We cannot say what it answers to shell commands, cannot check which commands our code sent it, and cannot set the model name that "adb devices -l" shows. The adb helper also hides standard error and the exit code when a command fails, and every test repeats its own connect-and-wait steps. I want the fake device to be configurable and observable, and the helpers to report everything adb did, so device-facing behaviour can be tested end to end.

Right now FakeAdbDevice has a single no-argument constructor. It starts the shared fake_adbd.py on a free loopback port and exposes only the port, the serial and stop. RealAdbServer::adb returns standard output, or a string explaining the failure, so a test cannot look at standard error or a non-zero exit code. Connecting a device and then waiting for it to appear is left to each test. I am replacing the Python script with the project's own fake device program, whose file formats are documented at the top of tests/support/programs/fake_android_device.cpp. It can read an answers table in JSON, write every shell command it receives to a log, and report a configurable model.

I will collect those settings in a small options struct whose default has no answers table, no command log and the model "FakePhone", so existing callers that construct the device with no arguments still compile. The device gets a TempDir member to hold its port file and its standard error, which means including the temp-dir header here. It owns a child process and that directory, so copying must be deleted. I will add adb_run, which returns the CapturedRun whatever the exit code, and leave the existing adb as it is for simple cases. connect_device runs "adb connect" and then waits until "adb devices" lists the serial as "device", because a device can sit in another state for a while after connecting. A free function will read the command log back.

The log keeps commands exactly as received. The reader has to return them oldest first without trimming or altering them, and that needs a test. Other tests should cover connect_device failing cleanly when the device never reaches "device", and the chosen model appearing in "adb devices -l". The source file still needs updating to match, and the per-test port_env helpers are moving to a shared adb_server_env.